The document window wires the wave view by writing its `document` and `scrollbar` fields directly, before the document is loaded. The view's contract says the owner changes view state only through the view's calls. It should be possible to attach the document and scroll bar that way too, without poking at fields.

The view's header says the owner assigns `document` and `scrollbar`, and `TMDIChild::CreateView` does exactly that, writing both public fields after naming the view and adding it to `Panel1`'s layout. That is the one place the owner still writes the view's state by hand. Everything else goes through calls such as `RemoveRange` or `RestoreSpan`, which keep invariants like `visible` == `viewend` − `viewstart` intact. `SetDocument` already exists, but it does more than store the pointer. It shows the whole document, clears the cursor and selection, fires OnCursor(0, 0) and repaints. At creation time the document is not loaded yet, so calling it there would probably act on empty data. It also takes no scroll bar.

So I'll add a small `Bind(document, bar)` that only stores the two pointers, with no repaint and no events. `SetDocument` stays the call that shows the document once it is loaded. The header text changes from "assigns" to "binds", and `CreateView` switches to the new call. A test should check that `Bind` fires no OnCursor and leaves cursor and selection untouched. It should also check that a later `SetDocument` still behaves as before.